Tests cannot open their own connection to the test database with the backend's native client library. The SQLite file is kept privately, and the PostgreSQL connection string, including its search_path to the test schema, is built and then lost. Tests that check how values are bound and typed need both exposed.

TTestDatabase already stores FPath for SQLite but offers no accessor for it. For PostgreSQL it creates a per-test schema and hands RegisterPostgresDatabase a connection string that is ProgramDatabase().ConnInfo() plus an options clause setting search_path to FSchema. That string is built inline and never kept. Condition translation is gaining a mode that binds numbers and truth values as parameters, and each parameter records the field it is compared with. Tests of that mode probably need to run the translated text through sqlite3 or libpq directly, so they need to reach the same tables.

I'll add an FConnInfo member. The constructor will build the string once, store it, and pass that same stored value to RegisterPostgresDatabase, so the two cannot drift apart. Then I'll add Path() and ConnInfo() accessors that return const references, and document that each one is empty on the other backend. Returning the base ConnInfo alone would not work, because it lacks the search_path, and unqualified table names would miss the schema.